When a host adds script code in several separate pieces, an error raised while adding code reports only a line and column. Those numbers are ambiguous, because they do not say which added piece they belong to. The error information should also identify the code unit the failure happened in, so hosts can point users at the right source.

Today addCode fills in number, description, source, line and column on each failure path, but records nothing about which added unit the position refers to. Compile errors and statement-level failures belong to the text just being added, so I tag them with in.addCount(). A ScriptException that already carries a position (e.line > 0) may come from a procedure defined in an earlier unit, so its own unit has to be used. Only when it has no position do I fall back to the current one. That keeps unit consistent with the line and column chosen in the same branch.

The host-error catch currently falls through to the shared tail, which sets line and column from the interpreter. It now needs its own unit from the exception, so I give that branch its own assignments and an early return rather than letting the tail overwrite unit with addCount(). This probably means the error record gains a unit field, the interpreter exposes addCount, and the exceptions carry unit. All of that still needs a look. A test should add two units with the error in the second and check the reported unit. It should also call a failing routine defined in the first unit from the second and check that the first unit is reported.